The program can evaluate several volume plans, but nothing in the running monitor uses them yet. Connection bytes still go only to the single monthly volume, so the other plans never count traffic and their alarms never fire. The monitor should keep one shared set of plans that the connection ticks, the month and day closings, the views and the options all see. It should count each connection's bytes against its plan and per day, and it should watch every plan's alarms.

Today the services container holds the classic accounting objects, the volume counter, the volume alarm and the log, but no plans. In the month closing, the charge comes from the CostVOL plan's VOL_Cost, and the tray tip and alarm check only know the one c_Volume figure. I want the container to own a single book of plans by value, so that everyone takes it by reference through plans() and there is no copy to drift. Next to it go three owned services: the per-day byte record, the counting that feeds the running connection to its plan, and the alarms that watch the plans. Each is forward-declared and held in a unique_ptr, like the others.

The counting and alarms cache what they see in the book. When options or a view edit the plans, they call plansChanged() to have both follow. It must do nothing before the services exist or after release. ReleaseAll resets the alarms and counting before the days and the volume they refer to, because they are probably built on those. A test should check that bytes reach the right plan and day across start, tick and end. It should also check that a closing renews the first plan and saves the days.